The profile combo box in the parameters dialog has two gaps. Stepping through the profile list with the Up/Down arrow keys does not load the profile, even though picking it from the list does. Also, typed profile names are cut to ten characters, but a longer name loaded from the settings file can still be lengthened by typing, and pasting a long name does not keep the part that fits. Arrow-key navigation should load the profile. Typing must never make an over-long name longer, and a paste should keep the first ten characters.

Right now, choosing a profile from the dropdown list loads it, and typing a name into the box loads nothing. The existing test `TypingAProfileNameLoadsNothing` checks both. Moving the current item with the Down arrow in the box's line edit is a third way to change the selection, and it currently goes unnoticed. I'll make that path run the same load as a list pick. The load should not hang off text edits, because typing must keep loading nothing. In the test, PLA should then show the 0.25 thickness saved earlier. The recorded `info_` entries should go from two to three, which probably means a load adds one.

The ten-character limit on typed names must not cut the longer names that come from the settings file. `velmidlouhyprofil` has to stay whole when selected, so a plain maximum length on the line edit is out. The check has to be about growth: an edit that makes a name longer than ten characters is refused, so appending "x" to the seventeen-character name leaves it unchanged. A paste is different. Refusing it outright would drop the whole clipboard. With everything selected, pasting `patnactznakunazev` should leave `patnactzna`, the first ten characters. I still need to look at how the current limit is enforced, validator or signal handler, and make sure oversized input gets trimmed rather than rejected when a paste replaces the selection.

The test additions pin down the behaviour. In `TypingAProfileNameLoadsNothing`, a Down key press should select PLA and load its saved value. In the sorting/short-name test, an over-long name should ignore a typed character at the end, and a Ctrl+V paste over a full selection should keep only ten characters. The test needs `QClipboard` to seed the clipboard.